The app-settings page calls straight into the main window: it tells the window to show or hide the timer mode, and it opens the remark-texts editor through the window itself. This ties the page to the window's internals. The page should only announce that timer mode was loaded or switched, and that the remark-texts editor was asked for. The window, or whoever owns the page, then decides how to respond.

Today TAppEinstellungenPage reaches through Main() in three places. The button click for editing the remark texts calls Main().EditBemerkungstexte(). LoadAppSettings calls Main().SetTimerModeVisible with the stored ShowModeTimer value. SwitchAppEinstellungenClick makes the same call when the sender is fSwitchTimermodus. Other pages are moving the same way: the overview page, for example, is getting an ExportRequested signal instead of calling Main().ShowExportPage(). I want this page to follow that pattern. I'll declare two signals in its header: TimerModeChanged(bool) and BemerkungstexteRequested(). I'll emit them where the direct calls are now, and connect the button's clicked straight to BemerkungstexteRequested. A connect in the main window could stand in for the lambda, but a signal-to-signal connection keeps all knowledge of the window out of the page.

One edge case is timing. LoadAppSettings emits TimerModeChanged, so whoever sets the timer tab's visibility has to be connected before LoadAppSettings first runs, or the initial state is lost. The window still needs to connect both signals, probably to SetTimerModeVisible and EditBemerkungstexte, and I need to check the order of those connects. A test should load settings with timer mode on and off and check the emitted value. It should also check that toggling fSwitchTimermodus emits the new state and that the button emits BemerkungstexteRequested.